The main launcher window's class does too much by itself. It keeps its own bookkeeping for the pop-up tick timer: whether ticking is allowed, whether the system timer is running, when to start it and when to stop it. It also holds a small scope-flag helper and picks apart WINDOWPOS flags inline. None of this can be tested without the whole window, and the start/stop rules are easy to break. I want these pieces pulled out so they can be read and tested alone. The launcher's behaviour should stay the same.

Today frmMain keeps two flags, timerEnabled_ and ticking_, and three methods over them. EnableTimer records the enabled state. It either asks TickSoon to start the timer or kills kTimerPopUp and clears ticking_. TickSoon does nothing while disabled, while already ticking or without a window handle; otherwise it calls SetTimer with kTickMilliseconds. StopTickingUnlessDue kills the timer once a tick leaves nothing to do, meaning tipsDue_ is false and tmrPopUp_.Due(MainWindowActive()) is false. These rules are generic system-timer bookkeeping, yet they are mixed into the form. The only form-specific part is the "is a tick due" question.

I'll move the bookkeeping into a small class that owns the timer id, the interval and the two flags. Its calls will be Soon, Enable, StopUnlessDue and Id, and all but Id take the HWND. The caller passes in the "due" condition as a bool. That keeps the class free of CommandTimer and the tips logic. I prefer this to turning frmMain's methods into free functions over its members, because the flags belong with the timer they describe. The class is also built from the id and interval, so WM_TIMER can compare against ticks_.Id() instead of the constant. The member goes after tmrPopUp_ and before popMenu_ so that declaration order matches the initializer list.

Raised, the scope guard behind placing_, and the WINDOWPOS check in WM_WINDOWPOSCHANGED are about docking, not the form. I'll give them a home beside DockWindow. The guard gets a name that says what it is for, PlacingScope. The check becomes MovedOrResized, which is true unless both SWP_NOMOVE and SWP_NOSIZE are set. The handler then no longer needs its own braces and locals. Separately, I'm dropping the WM_NCACTIVATE case that called TickSoon and then Window::HandleMessage. WM_ACTIVATE and WM_ACTIVATEAPP already ask for a tick, so that case was probably redundant. I still need to confirm that default handling passes WM_NCACTIVATE to Window::HandleMessage as before.

Some edge cases need care. The new class must keep the same guards as the old code. Soon must stay a no-op with a null HWND, while disabled, or while already ticking. Enable(false) must kill the timer and clear the ticking flag. StopUnlessDue must do nothing unless ticking and the window exists. One real difference: the old code checked ticking_ before evaluating Due(MainWindowActive()). Now the caller evaluates the due expression on every tick before the class checks anything. That looks harmless only if MainWindowActive and Due have no side effects, and I should check that they don't. CloseLauncher's early return of EnableTimer(true) becomes a return of ticks_.Enable(...), so Enable has to return void.

Every call site has to switch over. That covers AfterShow, Form_Activate, tmrPopUp_Timer, StartCommand, ShowButtonMenu, the tray actions, Hide, CloseLauncher, the show request, and the WM_ACTIVATE, WM_ACTIVATEAPP and DPI-change handlers. The header loses the three declarations and the two bools, and gains the include and the member.

Tests should pin the timer rules without a form. Soon while disabled does not start the timer. Enable(true) starts it once, and a second Soon does not set it again. StopUnlessDue with due true keeps ticking, and with due false stops; after that a later Soon starts it again. Enable(false) always stops it. For MovedOrResized, flags with both NOMOVE and NOSIZE give false, and either one missing gives true. PlacingScope should raise the flag and lower it on scope exit.